Opening the program with a "file:///…" address, or with the path of a file on this computer, sends the browser to a broken "http://…" address. Any address that already names its scheme should open unchanged, and an existing local file should open as that file. Host names with a port, such as "localhost:8080/a", should still get "http://".

Right now AddressWithScheme recognises only "http://" and "https://", in any letter case, and puts "http://" in front of everything else. So "file:///tmp/page.html" turns into an unusable address, and so does a plain file path. The list of known prefixes could just grow, but it would never cover every scheme. Treating any colon as a scheme marker would break host-and-port addresses. Instead I will accept a general scheme pattern: a letter, then letters, digits, "+", "." or "-", then "://". "localhost:8080/a" does not fit that pattern, so it keeps getting "http://".

When there is no scheme, I check with QFileInfo whether the address names an existing regular file. If it does, I build the address with QUrl::fromLocalFile from the absolute path. The header comment needs to describe this too. The tests should cover the file address, the port case, and a file that is sure to exist, such as the test program's own path. The test file probably needs a look to make sure QCoreApplication is included.